Three places open a pseudo-terminal and set it up as a raw serial line, each by hand: the pty link, the shared port and the test peer. They have drifted apart in error wording and descriptor flags. I want them all to get one raw, non-blocking pseudo-terminal the same way, so a fix lands everywhere at once.

Today PtyLink::open calls openpty into a fixed 256-byte name buffer. On failure it reports "cannot create a pseudo-terminal" with strerror. It then runs cfmakeraw on the slave, makes the master non-blocking and keeps the slave name as m_slavePath. SharedPort::makeTerminal does the same with different error text ("cannot make"), and it also sets FD_CLOEXEC on the master. PtyPeer does it again and calls qFatal. The copies have already diverged, so I move the work into a shared helper, openRawPseudoTerminal, that fills in master, slave and slave path. PtyLink only copies those three fields and keeps its socket notifier setup as it is.

I need to check whether the helper sets close-on-exec, since SharedPort relied on that and PtyLink never did. I also need to check that a failed call leaves no descriptor open, because PtyLink returns early without touching m_master. A test should pin down that the slave is raw (a 0x03 byte passes through with no echo), that the master never blocks on an empty read, and that the slave path opens.